Exporting a picture of the object view from the command line needs a full widget application today, even though no window is ever shown. The export should paint and select points without any widget. Then headless export runs on a plain GUI application, offscreen included, and it goes through the same canvas logic that the benchmark and the tests use.

Right now runExportMode builds a QApplication, and the selection hooks it passes to exportObjectPicture take an SObjectView. The image hook calls selectImagePoints. The search hook calls selectPoints with the mode, the two parameters and the pattern as separate arguments. The widget is there only because painting and selection sit inside SObjectView. Fonts still need a GUI application, so QGuiApplication is the lowest level I can go to. I'll note that in a comment so nobody raises it back to QApplication. The widget-free SObjectCanvas holds display state, mapping, grid and selection. So the hooks should take an SObjectCanvas. Search requests should be wrapped in SPointSearch built from request.mode, par1, par2 and pattern instead of passing loose arguments. Selection stays SL_Erase, the same as before.

This only compiles if the SObjectExportHook type and exportObjectPicture itself switch to SObjectCanvas. Those live in SObjectExport and still need a look. The benchmark changes the same way: QGuiApplication, SObjectCanvas, setZoom in place of slotZoom, and SPointSearch for selection. A test should pin down that an export run with a selected image and one with a search give the same pictures as before. It should also show that nothing in the export path creates a QWidget under QGuiApplication.